When another device on the station's bus announces itself, the station's recorded application code gets overwritten, even though its node ID and system UID are kept. The output choice depends on that code, so a foreign announcement can switch outputs. Only the station's own identity announcement should set it.

In the 0x0A00 case of WEXACAN_ProcessMessage, WEXACAN_AppCode is assigned straight from the message before any check. Only WEXACAN_StationNID, WEXACAN_SysUID and the interface name are protected by the test that the nid is in 0xC000..0xC0FF and the code's high byte is 0x10. Any other announcer, for example one whose code has a different high byte, still replaces the global code. I'll read the code into a local variable, test that local, and copy it to WEXACAN_AppCode only inside the guarded branch. The local needs a scope inside the switch, so the case gets braces.

The existing dispatcher test expected 0x1001 after a sequence that probably includes a foreign announcement. It now has to expect 0x1000, the station's own code, with NID 0xC001 and SysUID unchanged. The test reset should also clear WEXACAN_AppCode so that no value carries over between tests.